The overlap check in the calibration dialog test puts an EXPECT_FALSE with a long streamed message under an unbraced if, inside two nested for loops. It reads ambiguously and breaks the rule of braced conditional bodies that other tests are being brought in line with. It should be braced, with its behaviour unchanged.

The test EveryCaptionShowsWholeAndNoControlsOverlap walks every pair of direct child widgets of the dialog. When both are visible, it expects their geometries not to intersect and names the two controls, by ControlId and class name, when they do. Today the body of that if is a single unbraced EXPECT_FALSE whose streamed message runs over two lines. The gtest assertion macros expand into their own if/else machinery, so an unbraced body under a conditional is fragile and hard to read. A sibling test is getting the same treatment for its one-line conditional expectations.

I add braces around the if body only and leave the loops as they are, since each loop body is already a single clear statement. Nothing about what is checked or reported changes. No new test is needed: the existing assertion still pins down that visible controls do not overlap.